The test plug-in can fault, throw, emit NaN or hold a block for at most 10 seconds, but it cannot simulate a plug-in that hangs for ever inside processReplacing the way a badly written one does. Without that, there is no way to check how the host's audio path reacts to a block that never returns. Tests need to be able to select this through the plug-in's control, as one more processReplacing fault. It should honour the existing "after n blocks" setting so that a test can let some blocks run first.

Today processReplacing checks whether a fault is due. If so, it either commits the chosen fault or, for the lock-holding segfault, takes the instance's own lock and crashes once. The only waiting it does is bounded. Both the block hold and takeOwnLock give up after 10 seconds, so no configuration produces a block that truly never comes back. That is the missing case. A host that watches for hung plug-ins has nothing to test against, so I am adding VTP_FAULT_DEADLOCK to the control header. It is one more processReplacing-only fault, and the tests use it through vtp_set_fault.

I will not build this on a sleep loop or reuse the hold flag, because anything with a timeout eventually returns. I also want the hang to look real, like a plug-in locking a mutex it already owns. So I create a local PTHREAD_MUTEX_NORMAL mutex and lock it twice from the same thread. A normal mutex does not track recursion, so the second lock blocks for ever. The mutex is private to the call, so nothing else can release it. The mutex is never destroyed, but that does not matter because the function never returns.

The check runs only when the fault is due, so vtp_set_fault_after_blocks still delays it. The header documents a "hang_in_block_200" build that starts with this fault after 199 blocks. A test should pin down that the first blocks pass normally and that the deadlocked block never returns.